The tester's long runs, the Fermat PRP tests and the Lucas-Lehmer test, cannot be stopped cleanly. An interruption loses track of the point it reached, and a run with several bases does not remember which bases already passed, so a rerun tests them again.

A test that needs more memory than is available only fails partway through its allocations. For a huge number that failure can come after the decimal conversion, which alone takes about a minute at the largest sizes.

What is wanted:
- A stop request ends the run with an "interrupted" outcome. The outcome says where the run stopped and whether a checkpoint kept the work.
- Bases that passed in an earlier run are skipped.
- A test that cannot fit in memory is refused at the start, with a message that gives the memory needed and the memory available.

Today `Run` builds its `LongRunSettings` fresh for each long test. It asks `checkpointFilesBeside` for checkpoint files and reads a fault step straight from the environment in `faultStepFromEnvironment`. It has no stop request at all. `fermatTests` simply loops over `effectiveBases`, and `mersenneTest` and `fermatTests` allocate whatever they need with no check in advance. The tests themselves are gaining stop polling in the other files: the powering now saves or stops between steps, and Lucas-Lehmer treats a stop like a due checkpoint. This file has to carry a `StopRequest` into the settings and turn a stop into an outcome.

I'll thread `StopRequest&` through `runTester` into `Run` and put `&stop_` into the settings. I'll wrap the long-test part of `run()` in a try that catches `RunStopped`. Trial factoring stays outside the try, because it runs before any long test.

`interrupted` prints the step and total from the exception and says whether a checkpoint was saved. If nothing was saved, it says whether that is because checkpoints are off (`checkpointSeconds == 0`). It then returns an empty line with `kExitInterrupted`.

The test-only environment reading moves into a `TestHooks` object. That object now also carries a checkpoint step interval and a tight-memory percentage. A `HookedReport` wraps the stderr report with the hooks and the stop request, presumably so tests can trigger a stop at a chosen step.

The checkpoint file becomes a single `CheckpointFile` member. It is keyed by the number file, an interval of seconds plus optional steps, and `numberIdentity(n_)`. So it must be built after `n_` is set from decimal. I keep it in an `std::optional` and emplace it in the constructor body.

Member order matters too. `hookedReport_` references `report_`, `hooks_` and `stop_`, so those are declared before it. `n_` is declared before `checkpoints_`.

Having one file object lets `fermatTests` ask `basePassed` and call `recordPassedBase`. I record a passed base only when the outcome was `checked` and bases remain. The last base needs no record, because the run is finishing anyway, and `finish()` is called on both paths by which `fermatTests` completes. A skipped base still becomes `lastBase`, so the probable-prime line names the last base even if every base was skipped.

For memory, I'll refuse rather than let an allocation throw `bad_alloc` mid-test. `refuseWithoutRoom` compares the needed bytes against `memoryRoom()` and throws `runtime_error` with rounded-up MiB figures and the name of what limits the room. Inside `Run` I check with the exact `lucasLehmerBytes` or `fermatTestBytes` just before the long test. In `fermatTests` that check happens only once, at the first base not already passed, so a run whose bases all passed earlier does no check at all.

The expensive case is the decimal conversion itself. When trial factoring is off and the run is not trial-only, the long test is sure to run. So before building `Run` I check a lower bound taken from the digit count alone. That bound is the Lucas-Lehmer cost for a 2^q-1 of about digits×3.321928 bits, the cheapest form.

Leading zeros are stripped from the digit count; an all-zero string gives a `find_first_not_of` of npos, so the count goes to zero. Fewer than 3 bits gives 0. The message then says "at least" rather than "about". With trial factoring on, I don't check early, since a factor might be found and no long test would run.

The tight-memory hook calls `limitAddressSpaceTo(needed/100*percent)` after the check, so tests can confirm the estimates are not too low.

Tests should pin down several behaviours:
- A stop mid-test returns `kExitInterrupted` with the right note, and a rerun resumes.
- With multiple bases, an interruption during the second base skips the first base on rerun.
- A composite result still calls `finish`.
- A too-large number with `-f0` is refused before the conversion, and the message text names the MiB figures.
- The percentage hook makes an underestimate fail visibly.